The plugin's editor is built straight on JUCE's parameter tree, with attachments, and is itself the window the host opens. I want the editor's contents to read and write parameters through the plugin's own parameter handling instead, inside a separate host-facing window. Host automation, presets and loaded states must still show up in the controls.

Right now `createEditor` builds a `VantorEditor` from `*this`, `apvts`, the preset manager and the hosted session. That editor is the `AudioProcessorEditor`, and its panel links knobs, combos and toggles to the tree through APVTS attachments. `PresetBar` and `SwitchPressButton` also hold raw tree values or `RangedAudioParameter` references. I'll make `createEditor` return a `ProcessorEditor` that takes the processor plus a context built on `parameterStore`, and owns the `VantorEditor` inside it. I could just swap `apvts` for the store and leave `VantorEditor` as the host window, but then the editor contents stay tied to `AudioProcessor`.

Without attachments, the controls no longer follow host changes by themselves. So `EditorPanel::refreshControls` has to re-show the controls and the seed on each tick. `PresetBar` needs to compare values from `parameterStore.plainValue`. The switch button needs to drive begin, set and end gestures through `EditorControls`. The test fixture should hold the window plus a pointer to the inner editor, and pass the window to `editorBeingDeleted`. Tests should pin down that a host-side move shows after a refresh, and that closing and reopening still works.